Text that a client sends, such as names, method names and error details, goes into the server log unchanged. A newline in it can start a fake line that looks like a real timestamped entry, and a backslash can pass for an escape. Separately, every error and failed assertion writes a crash report. A client that keeps causing the same error can fill the disk with them. The log should show client text on a single, unambiguous line. Crash reports should be limited in how often they are written and in how much disk they use.

Today the log writes whatever string it receives. Errors and assertions also produce a crash report through the dump path that the tests watch in _dump.paths. Nothing limits either of these. A message carrying "\nMon Dec 07 00:00:00 2026 [Error] forged" becomes a second line that cannot be told apart from a genuine error. Each repeated SocketException from a misbehaving connection leaves another dump file behind, and over time that fills the disk.

For the text, I want a small escaping function in its own header, escapedForLog, that the places logging client text can call. It should escape control characters only: \n, \r and \t get their short forms, and anything else below 0x20 plus 0x7f becomes \xNN. Everything else must pass through untouched, including quotes, angle brackets and UTF-8 bytes such as \xc3\xa9, so readable names stay readable. The backslash must be doubled as well. Without that, a client could send a literal backslash followed by n and it would read exactly like an escaped newline. Embedded NULs have to survive too, so the function works on the whole std::string and does not stop at the first zero byte. I still need to find every log call that takes client text and route it through this function.

For crash reports I want a CrashReportBudget with two duties. The first is admitError(message, time), which decides whether an error gets a report. Errors are grouped by kind, and a kind ignores the details a client controls. For the connection error that means the id and everything after it. For the call-iteration error it means the method name, so 'a' and 'b' count as one kind. I need to check how the real messages are built so the kind can be cut cleanly. Within the test's steps, a kind admitted at 1000 is refused at 1009 and admitted again at 1010, and one admitted at 1009 is refused at 1018 and admitted at 1019. The number of distinct kinds per interval is capped at MaxKinds. A fresh kind beyond that cap is refused until the interval has passed. Without the cap, varied messages would escape the per-kind limit.

The second duty is makeRoom(folder), which runs before a report is written. It deletes the oldest reports by modification time until both the file count is within MaxFiles and the total size is within MaxBytes, and it returns the paths it removed. It must touch only files named like dump_threadid_N_time_N.dmp. The log file itself and something like dump_notes.txt must stay. A missing folder should give an empty result, not throw. Ordering by time and not by name matters, because the names do not sort by age across thread ids. The LogImpl error and assertion paths then need to consult both checks, and that still needs wiring.

The tests should pin down each of these behaviours. The escaping table needs the forged-line case, a backslash case and the NUL case. The budget needs a sequence of timed steps with exact boundaries, plus filling all MaxKinds kinds and seeing one more refused at 505 but admitted at 510. The file test should use sparse files, made with resize_file, for the byte bound, so it costs no disk. One huge old file plus enough small ones should tip both limits. The expected removal is the oldest file first and then the huge one, and a second call should remove nothing.

While here, I'll tidy the nested-logging test. The nested counter adds little. It is more useful to assert that " outer\n" was actually written alongside " found\n" and " later\n", and that "nested" and "lost" never appear, all in one table.